When a table with cached updates collects a very large number of inserted rows, each pending insertion is kept as a full row object. At commit time every change is then handed to the driver in a single batch, so memory grows with the row count and a long run can exhaust it. Pending insertions should cost less to hold, and a large commit should not build everything at once. The commit must still be all-or-nothing, and a failure must still name the offending row by its key.

Right now PendingUpdates keeps every insertion as a whole PendingChange in a vector. changesInCommitOrder builds one pointer list: deletions, then changes, then insertions. CommitPendingUpdates passes that list to m_cursor->applyChanges in a single call, and on failure nameFailingRow adds the failing row's key values to the error. With millions of posted rows this holds every row fully expanded, and the commit expands nothing further only because pointers into that store are used.

I'll keep insertions packed with RowCodec in a deque and decode them only when someone reads one. The commit then sends the stored changes first, followed by the insertions, decoded a part at a time (CommitPart) so that no more than a part's worth is ever unpacked. Writing insertions straight from their packed form would need driver changes, so decoding per part is the lighter path. Splitting the work must not split the transaction: all parts go through the same commit, and a failure in a later part must leave both the database and the store untouched. Because of that I have to check how applyChanges and UpdateMode behave when called more than once within one commit. nameFailingRow has to receive the part that failed, so the row it names is the correct one. PostRecord can move m_current straight into the pending row and skip decoding what it just encoded.

The test posts 40000 rows, more than one part, and has a second connection insert the row with the last ID. The commit should then fail naming "Row: ID = 40000", the table should still hold only the other connection's row, and the cursor should still count 1 + Rows. After that row is deleted, a retry should succeed and the last row should read back correctly.